Small ASCII text helpers are copied across several source files: upper-casing, trimming control characters, case-insensitive compare and search, and hex and base64 digit decoding. The copies differ slightly in name and behaviour. In the message-date parser, for example, upper-casing is a file-local Upper() and trimming is TrimCtl, which the decoders module exposes. I want one shared set of these helpers used everywhere, with the date parser's behaviour unchanged, so that fixes happen in one place and the modules stop depending on each other for trivial string routines.

The date parser currently has its own anonymous-namespace Upper() that upper-cases ASCII a–z into a new string. It uses that to match three-letter month tokens in MonthOf and the leading weekday in ParseMessageDate. It also calls TrimCtl, which comes from the decoders module and strips bytes up to and including space at both ends, on the whole input and on the zone suffix. Other modules carry their own near-identical copies: UpperAscii, AsciiUpper, EqualNoCase, hexDigit, HexValue, Base64Value and Base64Index. Those copies have drifted. For example, one base64 helper returns 0 for a bad digit and another returns -1.

I'm moving these into a single shared ASCII-text header and switching every caller over. In this file, Upper becomes AsciiUpper and TrimCtl becomes TrimControls. The logic is the same: only a–z change, and every byte <= 32 is trimmed from both ends, so the date parsing should not change. I could keep TrimCtl in the decoders module and let the others include it. But that keeps a date parser and an ini reader pulling string utilities out of a MIME decoder. A neutral home is cleaner. The base64 digit helper takes the fallback for invalid characters as an argument, so the decoder keeps its old 0 without forcing one policy on every caller.

Other files change in step. The ini reader drops its local AsciiUpper, TrimControls and hexDigit. The MIME reader drops EqualNoCase, StartsNoCase and FindNoCase. The charset code drops UpperAscii and Base64Index. Each needs a look for the now-missing file-local names. Tests should pin down the date behaviour: mixed-case month and weekday names, leading and trailing control bytes, and "+hhmm"/"-hhmm" zones wrapped in whitespace. Tests should also pin down the shared helpers, including hex digit rejection and the base64 fallback value.